The core helpers in this tool follow two naming styles. The configuration, file and path utilities use snake_case (join_path, read_whole_file, write_file_atomic, folder_exists, is_configuration_name). The rest of the code uses lowerCamelCase. The helper declarations are being moved into the project namespace and renamed to camelCase. Once that happens, this configuration-management source (copy, rename, delete, new-name checks) no longer matches the names it calls, and it stops building. It needs to call the helpers by their new names while copying, deleting and validating names exactly as before.

This file carries out the configuration operations behind the open window and the command line. copyTree walks a folder and copies each regular file with an atomic write. newNameRefusal decides whether a proposed name is empty, refused or already taken. copyConfiguration copies into a hidden temporary folder and then renames it into place. renameConfiguration and deleteConfiguration move or remove a configuration folder. Every one of these builds paths through join_path and reaches shared helpers: read_whole_file, write_file_atomic, folder_exists and is_configuration_name.

Those helpers are being renamed as part of a wider move. The configuration source now defines isConfigurationName inside a cs48213 namespace. The command-line code and the update-log code call joinPath, readWholeFile, folderExists, setFiles and so on. Once the declarations switch, the old snake_case names disappear from the headers and every call here fails to compile. The fix is to rename the calls. No behaviour changes.

I considered keeping thin snake_case forwarding wrappers so this file could stay untouched. The other files are being renamed outright, though, and keeping two names for the same helper would bring back the inconsistency this work is meant to remove. A plain rename at each call site is smaller and leaves one spelling. I also keep the change to identifiers only. The user-facing message texts stay character for character the same, for example "cannot create the folder", "is neither a folder nor a regular file" and "cannot remove the link", so callers and tests that match on them are unaffected. The local helpers entriesOf, firstLinkInside and native, and the kNewName* constants, keep their names.

newNameRefusal still tests for an empty name first, then the name rule, then checks for an existing folder, then looks for a file or broken link of the same name. That order decides which refusal code comes back, and the rename must not disturb it. copyConfiguration still refuses a symlinked source and any link inside the tree before it creates the temporary folder. The ".copy-XXXXXX" and ".delete-XXXXXX" patterns keep their leading dot, so the hidden work folders stay out of listings. deleteConfiguration still removes a symlink with QFile::remove, not by recursing into its target.

Some other points still need a look. The other files place their code inside namespace cs48213. If this file is not wrapped too, unqualified calls to joinPath and the rest will not resolve. I probably need to open that namespace here, or make sure this file's own functions, and the header that declares them, are already inside it. Its callers then have to find newNameRefusal, copyConfiguration and the others under the namespace. I also need to check that no remaining snake_case spelling is left in this file, and that nothing else in the project still calls the old helper names from here.

For tests, the existing behaviour is what matters. newNameRefusal should return the empty, refused and exists codes for an empty name, a leading-dot name and an existing folder. copyConfiguration should reproduce a nested tree byte for byte and refuse a linked source or a tree with a link inside it. It should leave no ".copy-" folder behind when it fails. deleteConfiguration should remove a linked configuration without touching the link's target. A clean build with the old names gone from the headers confirms the rename itself.